A few lines in this file are not laid out the way the project's formatter lays them out. One condition in fieldNumberOf runs past the column limit, and the openForReading signature wraps at a different point from where the formatter breaks it. Reformat the file so the formatter makes no further changes and later diffs show only real edits. Behaviour must stay exactly the same.

In fieldNumberOf, the if condition inside the loop is one long line. It checks field, the result of zvdbGetFieldProperties, that name is non-null, and the strcasecmp against key + 1, and together that runs past the column limit. The openForReading declaration puts request on the second line, while the formatter fits it on the first line and leaves only reply on the continuation. Neither spot has a logic problem. They just do not match what the formatter produces, so any later edit near them would drag in unrelated whitespace churn.

I rely on the formatter's output rather than hand-wrapping to my own taste, because the goal is that running the formatter again changes nothing. Other files get the same treatment: the connectDatabase trailing comment alignment in the TableHandles header, and the firstRefusal lambdas and the addSegments call in the table-definition code. The only check needed is that the file still builds and that a formatter dry run reports no differences. I am not changing any tokens, so the existing tests should cover behaviour unchanged.